Signing through GMUsbKeySign only hands its result back as a result vector. The request handler then turns that back into text before sending it in pieces. Signing results can be large, so callers want the signature directly as text: cut at its first zero byte, with the same refusals as before, and with the caller's string left untouched on any failure.

Today PKCS_Handle::GMUsbKeySign checks dn, xmlMsg and keyMsg, and refuses with -304 if any is empty or the dn is not an acceptable signer DN. It asks the device for text and stores that text into a ResultVector. The request handler then calls ResultText on that vector to rebuild the text for SendResultInPieces. That is a round trip through a copy for data that can be large. I will add a text-returning overload that does the checks and the device call itself. It cuts the device's string at its first zero, as a result vector would, and swaps it into the caller's string only on success. The vector overload becomes a thin wrapper, which keeps one validation path.

The handler then takes a std::string and passes it straight on. Tests should pin down four things on the text overload. An empty keyMsg gives -304. A dn without a common name such as "O=Bank" gives -304. Null hashName and filePath are accepted and reach the device. In every failing case the text stays "untouched".